Files and fixed-width output from the list print engine have several problems. A separated-text file opened in Excel shows accented letters as garbage. "Tolgo il formato nei campi numerici" has no effect on plain text files. A workbook still decides number, date or text cell by cell, so a column can end up mixed. Fixed-width output goes out as UTF-8, which fixed-pitch printers and the programs that read these files misread. When a port belongs to more than one printer, the job silently goes to the first one. Each output should come out as its reader expects, and an ambiguous port should be reported as an error.

Today `suFile` does two things. It writes a workbook with `writeWorkbook(list_, NumNoForm, FileName)`. For every other `FileForm` it writes `separatedText` of the list unchanged. So `NumNoForm` only matters for workbooks. Plain text (form 1) keeps "1.234,50" even when the user asked for bare numbers. The CSV for Excel (form 0) is UTF-8 with no byte-order mark, and Excel reads such a file in the machine's single-byte code page, so "sì" turns into mojibake. The fix is to put `\xEF\xBB\xBF` in front of the form 0 text only. Plain text stays without a mark, because other readers may trip over one.

For form 1 with `NumNoForm` set, I want only the number columns stripped, not every value that looks numeric. "007" in a code column must keep its zeros. So I add a small helper, `withPlainNumbers`. It copies the list, asks `listColumnKinds` for each column's kind given the kinds already known, and runs `plainNumberText` on the cells of Number columns. A row can be shorter than the kinds vector, or the reverse, so the loop stops at whichever ends first. The workbook writer now takes those same known kinds, because its header now types whole columns instead of guessing cell by cell. After the workbook branch I return early, which keeps the text path flat. Form 0 deliberately keeps every value as shown, and the comment says so.

In `aLunghezzaFissa` the fixed-format text is still UTF-8 when it goes to a file or a printer queue. Fixed-pitch devices expect one byte per character, so I convert it with `toWindows1252` before either path uses it.

The printer lookup currently takes the first printer whose port or name equals `FisFileName`. On CUPS, the port has so far been the device URI. Several queues can share one device, so the choice was arbitrary. With the CUPS side now reporting the queue address as the port and the device URI separately, I use `printersAt`. It matches on port, then name, then device, and returns every match on the first field that gives any. If nothing matches, the existing `kNoPrinter` error stays. If more than one matches, I raise `kNoPrinter` as well, with a message that names all the queues and tells the user to choose the printer in the options. Guessing is worse than refusing. With exactly one match I submit to `queues.front().name`.

Tests need to pin several things down. The CSV written with `FileForm` 0 starts with the BOM, and the dialog test that reads the header back must account for it. Plain text with `NumNoForm` has its number columns bare while text columns like "007" stay as they are. The fixed-width file contains Windows-1252 bytes for accented letters. A port shared by two printers raises the error naming both instead of printing.